The installer's code for deleting a file that may be read-only is copied across many places, and so is the check for whether a folder can be made at a path. These should become one shared helper each, so the behaviour stays the same everywhere.

Today each place that removes one of our own files first calls ClearReadOnlyAttribute and then DeleteFileW. This happens in the previous-install remover (the record file and recorded shortcuts), in temp-file cleanup, in the delete-dirs worker, in DeleteDirectoryTree and in RemovePathItem. The folder placement check is also written twice. One copy is CanMakeFolder in the worker, the other is a local PlacementError(path, folder) next to MoveStagedFiles, and both add a backslash and a short name "x" before calling FilePlacementError. I'll add DeleteFileEvenIfReadOnly and FolderPlacementError to the shared file helpers and declare them in the header. The delete helper returns DeleteFileW's result. Every call site will use them, and the local PlacementError goes away.

The callers never check the delete result today, so the new helper must not start failing where they didn't. It keeps the same order: clear the attribute, then delete. Folders themselves stay on ClearReadOnlyAttribute plus whatever removal each site already does. In the tests I'll pin down FolderPlacementError at the length bound, 236 versus 237 characters on the test base. I'll also cover a path whose parent is a file, which should give ERROR_PATH_NOT_FOUND.